The fuzz harness for numconv's rounding and flooring reports false failures for large but finite inputs. Doubles that large have no fraction bits and lose precision when offset by one. The invariant checks should run only where they hold exactly, so that real bugs aren't drowned in noise.

Right now the harness checks floor and round-half-even invariants whenever the value is finite and its magnitude is under 9.0e18. Above 2^53, adding 1.0 to a double can round back to the same value, so double(floored) + 1.0 may equal value and the strict `value < double(floored) + 1.0` check fails. The conversion from the int64 result back to double can also round, so the other comparisons aren't exact either. The guard is wrong, not intFloor or roundHalfEven.

I'll tighten the bound to 4.0e15, under 2^52 (about 4.5e15). In that range doubles still carry fractional bits, every integer is exactly representable, and floored + 1 converts exactly, so all three checks are exact. A second range with looser checks would be possible, but the fuzzer's job here is exact invariants, so a simple bound is clearer. The bound gets a short comment explaining why it is 2^52. Large values still go through the two calls first, so crashes there are still caught.